Today, deleting records from the record list, or deleting a whole user, leaves the tree's type and user labels showing stale record counts, or forces a full rebuild of the device's subtree. The tree should lower the counts in place and keep the user's position and the expansion state. A stored device's info panel should also be shown in the record list, so that the main window can open it there.

Right now the controller builds device, type and user nodes, but each node's counted label is only text. Nothing separates the name from the number. After a deletion the only way to correct a count is rebuildDevice, which replaces the whole subtree. I want each type and user node to carry its bare name and its count under new roles, NameRole and CountRole. Then lowerCount can decrement a type node, and the matching user node when a userId is given, and rebuild the text with RecordTreeBuilder::countedLabel. removeUserNode subtracts the user's count from its type node and drops the row. Counts are clamped at zero so a mismatch can't go negative, and a missing device or an orphan node simply does nothing.

deleteRows moves the deletion loop into the controller. It works from the last row upward so earlier indices stay valid, and it stops at the first record the store refuses, after its notice is shown. That work probably goes through RecordEraser. showDeviceInfo and deviceWidget let MainWindow place a DeviceWidget as the list's only entry. deviceWidget returns nullptr while records are shown. Tests should pin down the following: a type and user count drops by one per deletion, the zero floor holds, removing a user reduces its type's count by that user's total, and deleteRows stops at a refusal.